Each running instance creates a show/raise socket named after the program and its PID. When an instance crashes, its socket file stays in the runtime directory. Today only a file that happens to reuse our own PID is cleaned up, so stale sockets from dead instances pile up. Starting an instance should clear away the sockets left by instances that no longer run.

Right now `ShowRaiseServer::listen` builds `m_path` from the program name and our own `applicationPid()`. It then calls `QLocalServer::removeServer` on that path only. That handles a leftover that collides with our PID, but sockets from other crashed instances, named `programName-<pid>.show`, are never removed. They accumulate in the directory, and anything that enumerates the sockets probably trips over dead ones. The fix is to list the socket's directory for `programName + '-' + "*.show"` at the same moment. Socket files are not regular files, so the listing needs `QDir::System` along with `Files` and `Hidden`. For each match I parse the part between the prefix and the first dot as a PID, and I remove the file only if that parse succeeds and `/proc/<pid>` does not exist.

Names that don't parse are left alone. Live instances keep their sockets. Because the match requires the program name followed by a dash, other programs' files are not touched. The `/proc` check ties this to Linux, which is acceptable here. A test should create `VELKA_CLIENT-999999999.show` as a plain file in the temp runtime dir, call `listen`, and expect the file to be gone.